In the account-group window, a screen reader does not announce the "No. Akun Dari" and "s/d" captions for the range text boxes. Those boxes sit inside a wrapper widget together with their picker buttons, while the captions sit on the frame. Each range box should be read with a meaningful caption. "s/d" alone is too terse.

Right now addRow creates the caption label under the field's parent widget, makes the field its buddy, and puts the field itself into the grid. For the account range, KelompokNomorAkun wraps each number field and its picker button in a container QWidget with an HBox. It passes that container to addRow, then walks the labels afterwards to re-point each buddy at the inner QLineEdit. The buddy is right, but the text box is no longer a sibling of its caption. A screen reader looks for a field's caption among its siblings, so the name is lost.

I plan to let addRow take an optional QLayout that goes into the grid cell in the field's place. The label is still built under the field's parent and still gets the field as buddy. That means the field and button can be created directly under the frame, with only a bare layout grouping them. The header comment has to state the rule that the field must be a child of the label's parent. The relabelling loop and its QLabel include can then go. I'll also set an accessible name "No. Akun Sampai" on the second box. A test should check that each range edit shares a parent with its caption label and that the label's buddy is the edit.